The reception form's colour legend defines its own hard-coded colour values, separate from the colours actually used to paint the detail grids. If either side changes, the legend stops matching the grid rows it is supposed to explain. The legend should always show exactly the colours the detail grids use, from a single definition.

Today the form class declares six static constexpr legend colours (articles, services, others, editable, no data, auto-updatable) as literal VB-style &H00BBGGRR integers such as 0x0000C000. The detail-grid painting code in the posting area probably has its own copy of these values. Two independent copies invite drift, so the legend could silently describe colours that no grid row uses. I would rather keep one source of truth in the grid code, GrillasDetalle, since that is what actually paints the rows, and have the form refer to it.

I'll keep the form's constant names so any existing callers and tests that read MainForm::ColorArticulos and the rest keep compiling. Each name becomes an alias of the matching GrillasDetalle constant, and the form needs an include of posting/GrillasDetalle.h. GrillasDetalle has to expose those six names as constexpr ints, which still needs checking. The alternative, deleting the form constants and updating every user, touches more code for no gain. A test should assert that each legend constant equals its GrillasDetalle counterpart, and that the values stay as they are today.